UnitController has grown into a catch-all. The handling of backup folders sits directly on it, next to the operation callbacks and the key-validation helpers. Backup handling should have its own clear owner, so the controller's interface stays small. All callers, including tests, the fuzz runner and the control session, should keep working unchanged in behaviour.

Today the controller exposes SetBackupFolder on its public interface, along with KeyFromReader, ClockChecked, AddOneKey and ValidateNewKey. Those are really internal callbacks or helpers of the operations. The header also pulls in map and FileResult, probably for the backup bookkeeping it keeps itself. I want the backup folder and what is kept in it to live in a separate keeper that the controller owns and hands out through backups(). Callers would then say backups().SetFolder(...). I am choosing this over a thinner forwarding SetBackupFolder, because a forwarder would leave the controller's surface as wide as before. The operation callbacks move behind a privately inherited events interface, so the operations report to the controller without the outside world seeing those hooks.

Every call site of SetBackupFolder has to follow: the unit rig, the settings-write test, the archive test, the fuzz run and the control session's optional backupFolder. The existing tests should still pin the behaviour. When the folder cannot be created, here because a plain file named "blocked" sits in its path, the archive test expects a whole-memory clear or rewrite to send nothing but pings and dialog marks. The settings test expects the comment-length write to stay idle.